Several benchmark and test files each define their own copy of a prompter that answers yes to questions and OK to everything else, and some dialog fakes stub out every method. These copies should be shared, so each file stops carrying its own boilerplate and the copies cannot drift apart.

In this journal benchmark, a local YesPrompter subclasses Prompter. Its Show returns Answer::kYes when the kind is MessageKind::kQuestion and Answer::kOk otherwise. The Reorganizer takes it so a run never blocks on user input. The large-tree benchmark has the same class word for word, and a UI test file writes out empty BrowseForFolder and OpenFileName overrides just to be able to override SaveFileName. The need here is duplication, not a bug.

I'll move the prompter into a shared stubs header as stubs::QuietPrompter. It must keep the exact question-yes, otherwise-OK behaviour so the benchmarks still run the same way. Both benchmark files then include that header instead of platform/Prompter.h and build the stub in each place YesPrompter was built. The dialog fake will derive from a shared stubs::NoDialogs and override only SaveFileName. No new test is needed beyond the benchmarks still building and running.